The month's simulation has several parts with no tests behind them: computer lords making and breaking alliances, the six disasters, city development, quarterly arming and the feeding of hungry armies, free officers wandering between cities, and officers picking up a special or a skill by chance. Nothing fixes their thresholds, costs or exact effects, so a change in any of them could pass unnoticed. I want tests that pin each rule to exact numbers, boundaries and messages, so the month keeps behaving as the game intends while the surrounding code is reworked.

The existing month fixture already builds worlds with emptyWorld, makeLord, giveCity, station and placeOfficer, runs sdata().monthlySimulation(), and records the boxes shown through view. The earlier tests cover losing the game and ambushes. I want to add one test per remaining rule, each stating the exact numbers it checks, because these rules mix thresholds, random draws and money in ways that are easy to get subtly wrong.

The main obstacle is noise. A month can strike any city with a disaster, and each disaster shows one of sentences 716 to 721. For tests that need a clean month I will add a small anyDisaster helper and retry up to 20 seeds until none appears, then assert that a quiet month was found. Equipping is the second source of noise because it spends a lord's money. A bestGear helper will give an officer the most powerful weapon and armour in goodsTable, so no shop offers anything better. A reputationOf helper will read a lord's reputation through kingIndex.

For diplomacy I will run a table of cases between lord 71 in city 5 and either lord 220 or the player. The cases include an offer taken, an offer the player refuses through view.answers, grain of 19,999 and money of 9,999 just below their thresholds, an existing ally, a weak ally being dropped, and a weak lord who is not allied. Expected results: after acceptance, hostility 0 from 50, reputations 110, and a cost between 50 × 30 + 500 and that plus 99. After a break, hostility 150, reputations 20, and no money spent. The box must name both lords as 320 + id, close after 150 ticks at (100, 379), and count as news unless the player is involved. Question 732 must appear only when the offer goes to the player.

For disasters I will fix the attributes, 100,000 people and 1,000 troops in each of 44 computer cities. I will run months 2, 6, 8 and 11 over 40 seeds and compare each struck city against a per-sentence table. The lord's reputation must fall by the sum of the penalties. A city hit twice is skipped, since its effects compound. The test also requires that every disaster is seen at least once on its own, so none goes untested.

For development I will compute p and q beforehand with developmentSteps and check that they differ, so a swapped field cannot pass. The expected gains are capped at 255. City 8 sums to 1,524 and must never grow. City 9, at 1,523, must grow at least once across the seeds. Each growth costs the lord 100. With autoDevelop off, the player's city must stay byte-identical and his money untouched. That comparison needs memcpy and memcmp, so the file needs <cstring>.

Arming is checked in month 4 with lord 71 holding 10,000 and one city of 400,000 people. I expect 2,800 recruits split 1,400 per officer, 560 spent, and then feeding from grain at 314 in money for up to 3,140 grain, shared equally. Three grain levels cover all cases: short (1,000), plenty (50,000) and none (0).

Wandering is checked by replaying the draws myself with pc::srand and pc::rand in officer order before running the month. This ties the test to the order in which the month draws random numbers, which is acceptable because that order is the rule under test. Officers in the player's lord's city, serving officers, and officers off the map must stay put.

For chance learning I will loop seeds until at least one special and two skills appear. A learned special must match the officer's last row in gofu_data. Each skill word must have one bit set, below 256. Free officer 248 must learn nothing.